On the R7A control panel, picking an entry in the module library does nothing. The module should load. Holding Shift on a password-protected module should ask for its password and, if it is correct, load the module unlocked. Without Shift the module loads with its locks. Either way the library should then close. Until then, library modules cannot be used from the panel.

The program's user interface implementation already opens modal dialogs for the core, for example the PIN check and the routing wizard. The interface itself now gains two hooks: a password prompt and the channel-assignment dialog for a module. Their defaults return false or do nothing, so non-GUI hosts keep compiling. The device-side library loading goes through those hooks, so it stays independent of dialog classes. I only need to override both in this class. AskPassword builds CPasswordDlg with the prompt. It returns false on anything other than IDOK, and on OK it copies the typed text into the out-parameter. The interface comment says the password is never logged or shown, so I keep it out of any trace. RunChannelAssignment constructs CChannelAssignmentDlg with the device pointer, the moved module data, the module record and the unlocked flag, then runs it modally. The dialog itself does the loading on OK, so the result is not needed.

Both headers need including, and the declarations in this class's header need override. A test should check that a cancelled password dialog returns false and leaves the password untouched. It should also check that the channel dialog gets the unlocked flag unchanged.